When a condition is applied with a list of weight items, the results area gives only the hydrostatic, detailed hydrostatic and stability tables. It says nothing about how that weight spread along the length stresses the hull. Users want a fourth result for such a condition, "Resistência Longitudinal". It should list, per station, x, weight, buoyancy, load, shear force and bending moment, and be chartable like the other tables. For conditions without items, and after a page reset, the window should look exactly as it does today, with no trace of the strength view.

ResultTables today holds three grids (StringGrid_DadosHid, StringGrid_DadosHid_Detalh, StringGrid_Analise_Estabil), each with a checkbox. showTable takes the table to show plus "the other" one to hide. That works only while the switching is between a fixed pair plus the always-present main table. A fourth grid breaks that pairwise scheme, because any of three optional tables may be open. So I'm changing showTable to take just the table to show and hide the rest itself. A helper, boxOf, maps a grid to its checkbox, and chartedTable says which exportable table currently feeds the chart. That keeps the chart and export logic from repeating the same chain of isChecked tests in several places.

The strength numbers come from longitudinalStrength in the strength module, called by ConditionFlow::showResults. That call happens only when the items checkbox is on and the item list isn't empty, and its result is shown only when it is ok. The widget therefore needs a showStrength(StrengthResult) that fills StringGrid_Resistencia and reveals btn_checkbox_resistencia, and a clearStrength that hides both. clearStrength also has to drop any checked state so the main table comes back. I keep the rows in a std::vector<StrengthRow> member, so hasStrength is simply whether that vector is non-empty, and the chart's restore path can reread values without going back to the condition. ConditionFlow::clearPreviousDisplays and MainWindow's page reset both call clearStrength. That way a condition without items, or a failed computation, leaves the window as it was before this feature.

For charting, the existing chartFirstColumns charts columns 0 and 1 of the per-station table. For the strength grid, the plotted column should be the shear force, not the weight in column 1; the other file sets kStrengthFirstPlot to 4. I'm updating the comment to say the strength table plots x and shear force. The implementation needs a check that it really picks column 4 for this grid. The header-click slot StringGrid_ResistenciaHeaderClick should go through the shared headerClick so the user can switch to the bending moment or any other column.

Edge cases: strength shown while another optional box is checked, then a new condition without items. The strength box must vanish and the display must fall back cleanly, without leaving a hidden but checked box that still steers chartedTable. Tests should pin that showStrength makes the box visible with one table row per result row. They should also check that clearStrength hides grid and box and resets hasStrength to false, and that checking the strength box hides the other three grids. Finally, with the graph box on, the chart should open on the shear-force column.